Turning a damaged picture into a face should fail with the damaged error and leave the existing face untouched. Right now only a truncated block is checked. A picture that decodes but has zero height, for example 4 wide and 0 high, should be refused the same way and not half-processed.

Right now the test builds one damaged input: the picture's block with its last byte cut off, loaded through DibImage::fromBlock. It expects makeFaceFromPicture to return ImageError::damaged and the kept face to keep its bytes. A picture with a well-formed header but no rows, which DibImage::create24(4, 0) gives, is never tried. makeFaceFromPicture probably treats it as valid and goes on to copy pixels from an empty source. It may need an explicit check for zero width or height next to the truncation check, and that part still needs a look.

I'm not writing a second near-copy of the test. I'll loop the same assertion over both damaged inputs, so each one has to return ImageError::damaged. The existing check afterwards, that kept.block() equals face.block(), then covers both cases. That pins down the two properties that matter: the error value, and that no partial write happens on the face.